The table-engine-versus-SQLite benchmark compares the two unfairly, and it leaves out operations the programs depend on. Our index scan reads a field for every record and checks the order. Our append benchmark times an index build inside the append. SQLite's seek and scan fetch the columns. Nothing measures a plain fill of a table, and nothing measures appending to a shared table where each row is locked. Wall time on a busy machine is also noisy. I want the two engines doing the same work, SQLite in its fastest fair configuration, the new operations covered, and CPU time reported next to wall time.

At present the benchmark times four operations per engine: IndexBuild, Seek, AppendTwoIndexes and IndexScan. It prints the wall-clock pairs and their ratio. Ours_IndexScan reads field 0 of every record and compares it with the previous key to confirm the order. Sqlite_IndexScan selects key and num and copies each key into a std::string to do the same check. Sqlite_Seek selects key and num and touches the text column. Ours_AppendTwoIndexes creates t_num.ntx before PauseTiming, so the index build counts toward the append. SQLite runs with synchronous=OFF and a 128 MB cache, but in rollback-journal mode.

Both engines are probably paying for things the programs don't need in these paths. Reading fields turns an index walk into a record fetch on our side and into a table lookup on SQLite's side. The bigger question is what an index-only walk costs, so I'm dropping the field reads. Our scan just counts records from goTop to eof, and SQLite selects rowid, which it can answer from the index alone. The out-of-order check goes away with the field read. That loses some checking, but the order is a matter for the index tests, not for a timing. Seek on SQLite becomes SELECT rowid as well. I'm moving the createIndex call under PauseTiming so AppendTwoIndexes measures only appends, and the header comment will say the second index is built untimed.

For SQLite's "fastest fair use" I'm putting the pragmas in one shared string that includes journal_mode=WAL. Fill, IndexBuild and everything after then run under the same settings. Statements stay prepared and reused.

I'm adding two operations. Fill appends 1,000,000 rows to a fresh indexless table that is opened exclusive; its create happens while timing is paused. SQLite does the same inserts in one transaction on a separate file, so the main database is left alone. SharedAppend reopens t.dbf in the default mode, which I take to be shared. It opens both indexes and then appends 100,000 rows, unlocking after each one, so every row goes through its own append and record locks. The SQLite counterpart wraps each insert in BEGIN IMMEDIATE and COMMIT, which is the closest match to per-row locking. This has ordering consequences. Ours_AppendTwoIndexes now has to close all areas at the end so SharedAppend can reopen the files. Sqlite_AppendTwoIndexes must no longer close the database, and the close moves to the end of Sqlite_SharedAppend. The new keys come from the same pool, so it grows to kAppends plus kSharedAppends and SharedAppend reads from offset kAppends. Record numbers continue from kRows plus kAppends.

Lock traffic involves system calls, so wall time, and even thread CPU, mixes kernel work with our own code. I'm measuring user CPU with getrusage around the loop and storing it as a user_s counter. The reporter also records GetAdjustedCPUTime. The summary table gets ours cpu, sqlite cpu and a ratio beside the wall-time columns, plus a user CPU row for any pair that has the counter. The operation list follows the new run order: Fill, IndexBuild, Seek, IndexScan, AppendTwoIndexes, SharedAppend.

What needs checking: IndexScan still has to reach exactly kRows records or it reports "rows missing". Sqlite_Fill has to report a commit failure. Each per-row COMMIT in SharedAppend must return SQLITE_DONE. Each benchmark still runs once. It's also worth confirming that the shared-open path in the work area, which is being reworked to announce key changes and track intents, accepts an unlock after every append without losing rows.